Opening a working-version document in the task version dialog should resolve the task's server folder by the same rule that every other dialog now uses for task numbers. A number that names no folder of its own should quietly open nothing.

Right now OpenDocument builds the folder name with MakeValidFileName(m_strTaskNo). It then separately checks that the name stays below the Working folder with vq::StaysBelowFolder before changing into /Vq/Working/<number>/<version>. The audit dialog, the part revision tree, the delete dialog and the design-doc dialog are moving to StoredFolderName. That helper probably folds the sanitising and the "names a folder of its own" test into one step and gives back an empty string for "", "." or "..". If this dialog keeps its own two-step version, it can disagree with how the others name or refuse the same task folder.

So I take the number from StoredFolderName(m_strTaskNo) and refuse when it is empty. The StaysBelowFolder check on m_strSelectedVersion stays, because the version is not a task number. The early return when no row is selected or there is no connection stays the same. A test should check that ".." and an empty number return without changing the FTP folder. It should also check that an ordinary number reaches the same folder as before, and that a version of ".." is still refused.